The effect settings dialogs have no host in the main editor window, so the effects cannot open them there. A dialog that wants a preview cannot play the movie from a given scene either, and nothing tells it when playback stops. The main window should provide these dialogs while it lives. It should also be able to play from a chosen scene and announce when the stage's playback stops.

Today the main window holds the property sheet, the stage window, the shortcut filter and a `playing_` flag. Its only way to play is OnPlay, which starts from wherever the player is. OnStop clears `playing_` and refreshes the title and commands, but it tells no one else. Effect dialogs need a host, and `CEffectObj` looks up a single static one. I'll have the window own an `EffectDialogHost` through a `std::unique_ptr`, built from the window and the dialog service, and register it in the constructor. The destructor unregisters it only if the registered host is still ours, so that a second window is not cut off. Ownership sits here because the host needs the window and the dialog service, and the window has both at hand for as long as it lives, though the dialog service comes from outside and is not owned by it.

For previews I'll add PlayFromScene. It calls OnStop, then OnPlay, and if playback actually started it seeks the stage's player to `SceneFirstFrame` for that scene. That covers a movie that is already playing, and a scene the movie doesn't hold. A `playbackStopped` signal is emitted from OnStop, so every stop path reaches it: the command, the stage's Esc, and a preview. Tests should check that the host is registered and cleared, that the signal fires on stop, and that PlayFromScene restarts from the scene's first frame.